Several home-page tiles on the school page do not open anything useful yet: the class album, the course schedule, photo question search, the points mall and the browser tile. Tapping them should open the right page for the user's role, so teachers and parents can reach these features from home.

The tile taps are routed through the moduleClick* handlers (moduleClickNotlogined, moduleClickTools, moduleClickTools4). These tiles need real behaviour. Putting all of it inline would swell those handlers, so I give each tile its own member: enterSchedule, which takes the navigation controller; enterClassAlbum; and clickPzdy, clickLLQ and clickJfsc. The expected behaviour differs by role. A teacher's schedule lists their classes. A teacher's album opens a class chooser over those classes. A parent goes straight to the album of their child's class. The refusal texts are shared, so they become named constants: one for users who are not yet formal users, one for subscriber-only features, and one for when class information cannot be fetched.

The points mall needs a fresh portal ticket for the logged-in user. Probably other portal pages will need one too, so I add withTicket. It keeps the page busy until the ticket arrives, passes the page and the ticket to a callback, and toasts "获取token失败！" if the request is refused. Passing the page into the callback, rather than capturing it, should keep a page that closes while the request is pending out of harm's way, but I still need to confirm that. The type-an-address browser page stays off unless the "typeAddressPage" configuration key enables it. The demo server needs a route for the mall page. The demo test should pin, for a class-charge teacher and for a parent, which controller and title each tap reaches. For the mall it should check the peer URL with the token masked, since the port changes from run to run.